In the surface-blend code, SurfSurfBlend and SurfCurveBlend each end with an identical tail. It checks the interpolation result, frees the surface on failure, offsets the rows by the start and end offsets, and appends a new trimmed surface over the unit parameter box to the output list. Any fix to this ending has to be made twice and can drift between the two functions. The two should share one ending, and the results and return values of both entry points must stay exactly as they are now.

Today both blend entry points build a network, interpolate a surface from it, free the cross curve and the net, and then run the same few lines. If rc is not 1 or srf is null, they call BSRF_Free on srf and return 0. Otherwise they call OffsetRows with prm.startOffset and prm.endOffset, wrap the surface in a CGeTrimSurf with the box from (0,0) to (1,1), add it to the tail of out and return 1. The interpolation calls differ, BSRF_IntpPsUniK with 4 in one and BSRF_IntpPs with 3 in the other, but everything after them is identical. That duplication is the only issue. There is no behavioural bug to fix.

I'll put the shared ending into a small helper in the file's anonymous namespace, next to BlendRows. It takes rc, the surface, the params and the output list, and each function returns its result directly. The helper needs only the int rc and the surface pointer, not how they were produced, so the differing interpolation calls stay at the call sites. A broader helper that also did the interpolation and freed the net would need the two calls and their arguments passed in, which is more than this removal of duplication calls for. The null-or-failure branch must keep calling BSRF_Free on whatever srf holds. That matters when rc is 0 because cross was null and srf may still be null, so I assume BSRF_Free accepts null just as the current code already relies on. Ownership of srf passes either to the new CGeTrimSurf or to BSRF_Free, exactly as now.

A test should pin down that each function returns 0 and adds nothing to out when interpolation fails. It should also check that on success exactly one surface is added, with rows offset by the given start and end offsets and the unit parameter box. Other files are getting similar tail-sharing helpers, but they don't affect this file.